At process exit there is no way to tell how many engine calls are stuck at a transaction gate, waiting for another thread's transaction to end. That transaction may never end, so those calls need not finish, and shutdown code needs to know how many such threads exist. A process-wide count of threads currently blocked at any gate is wanted. It must never show a thread as blocked once the end it waited for has happened. It also needs a way to reset the count in a child after fork.

Right now both wait_for_transaction and acquire call changed_.wait with the predicate !active_. release and end_transaction just clear active_ and notify_all. Nothing records who is waiting, so exit code cannot learn how many threads are parked. I'll keep a process-wide atomic counter behind static blocked_threads and forget_blocked_threads. The second is for a forked child, where only the forking thread survives and inherited counts mean nothing.

The obvious approach is for each waiter to increment before waiting and decrement after it wakes. That leaves a window where the transaction has ended but the woken thread has not yet got the mutex back, so it still counts as blocked. Instead, the gate keeps a per-instance waiting_ under mu_, and open_locked, which both release and end_transaction now use, subtracts all of waiting_ from the global counter while still holding the mutex, before any notify. The same call clears active_ and bumps openings_. Spurious wakeups are an edge case: a waiter must not count itself a second time if it wakes with no new opening. So wait_until_idle loops on changed_.wait until openings_ differs from the value it saw, and only then checks active_ again. If another transaction began in between, it increments the counter again and waits. release still returns early when the ticket is stale, so it uncounts nothing.

The test should start a transaction, then block a second thread trying to begin one plus two waiters, and wait for the count to settle at 3. After the end it should check the count is at most the number of waiters, because the holder has already been uncounted. Once the holder has the gate, blocked plus passed waiters must equal the waiter count. At the very end the count should be 0.